The simulated USB device type is called a "spec" (DeviceSpec, and EmulatedDeviceSpec in the testbed), and the variables, members and accessors that hold it use the same word. It reads as if it were a standard or specification. In fact it describes one configured device: identity, strings, timing and first EEPROM byte. Rename the concept to "profile" everywhere so the simulator, the testbed, the config parser and the tests all use one clearer term. Behaviour stays exactly the same.

Today DeviceDescriptor takes a DeviceSpec. It fills the 18-byte device descriptor from the spec's max_packet_size0, vendor_id, product_id and device_release. It sets the three string indexes to zero when manufacturer, product or serial_number is empty. Nothing about that logic needs to change. The problem is only the name. "Spec" suggests a USB specification rather than the settings of one simulated device. The same word also runs through DeviceFirmware's constructor, the EmulatedEzUsb emulation (its member, its accessor and the bus/address used in DeviceNode), the setting parser's `device->spec`, and the tests. The rename has to be done in all of these at once, or the build breaks. I'll rename the type to DeviceProfile, the emulated one to EmulatedDeviceProfile, and parameters, members and accessors to `profile`/`profile_`/`profile()`. A type alias that keeps the old name would leave two words for one concept, so I'm not adding one. The header declarations and any remaining users still need a look.

This is purely mechanical, so the descriptor bytes must come out identical. The existing tests already pin that down. Checking byte 14 is zero when manufacturer is cleared, the identity read at open, the language preference, and the first EEPROM byte read back over a vendor request should all pass unchanged after the rename, with no new tests needed.